Each download routine reads its own site address from the [Download] section of the settings file. Each one repeats the same checks: accept only an http or https value, strip trailing slashes, and fall back to a default. The defaults are scattered among the callers. I want one place that says which download sites exist and what each one defaults to, so that every downloader resolves its site the same way and the settings load and save them too.

Today the history downloadsite takes a key and a fallback. It calls config::getinistring on kQuoteSection, replaces any value that is not an http or https URL with the fallback, and trims trailing '/'. quotesource does almost the same thing with kDefaultQuoteSite, but it handles a bad value differently: it leaves source.site at its default rather than using the fallback. newlistingsources has its own lambda with an empty fallback. These are three copies of one rule, and they have already drifted apart. The history defaults live as constants in the update header. Because the settings tables now gain a download table whose rows carry each key's default, config::downloadsite can look a key up there and apply the rule once.

Given that, the local downloadsite keeps its path-taking signature for existing callers but drops the fallback argument. It wraps the path in a platform::ProfileFile and delegates. historysources then passes only the keys. The header constants become aliases of the config ones so nothing else breaks. Edge cases a test should pin down:
- a key missing from the file gives the row default;
- a non-http value gives the default;
- "https://host///" loses all its trailing slashes;
- a row with no default (the listing and profile sites) gives "".
I should also confirm that config::downloadsite reads the same section name that kQuoteSection named.